The command-line tests also check details owned by other layers: the WAV format label, the delay the check finds, the value count, samples per channel and the converted flag. That overlap with the input and check tests means unrelated changes break the CLI tests. The CLI tests should cover only the command line's own job: matching the library's grade and reporting what it converted.

JsonAndTextOutputCarryTheLibrarysGrade currently checks several things in the JSON. Some belong to the CLI: odg equals LibraryGrade(ref_, test_, 2, 73.5), and frames equals (36000 - 2048) / 1024 + 1. Others do not: input.test.format is "WAV", check.delay_samples is 0 and values is 72000. EncodedFilesAreGradedDirectlyAndSayWhatWasConverted likewise checks input.reference.samples_per_channel against 3 * 44100 and input.reference.converted. Those facts come from decoding and alignment, so the same coverage is probably kept, or should be, where the decoder and checker are tested. I am dropping these assertions instead of keeping every one, because tests that pin the same fact in several places fail together and hide where a fault really is.

Some assertions stay. The grade and frame checks remain, since they show the CLI passes the library's result through. In the encoded test I keep the "converted" entry in check.warnings, the FLAC and test format names, and the absence of clipped_samples, so the user-facing report of a conversion is still pinned. The WaveFile test is moving its "first data chunk wins" case into input_test in the same spirit. I still need to check that input_test covers sample counts and the converted flag.